Some sources don't match the project's formatter output. Long expressions wrap earlier than the column limit allows, and short switch cases sit on one line. Reformatting these files to the configured style matters so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this test file, the command built for StartedProgram in the several-arguments test concatenates quoted wide paths made with WideFromGbk. The break falls before the first second-path fragment, even though more of the expression fits on the first line. Other sources have the same drift: continuation lines broken early in calls such as CreateFileW, RegCreateKeyExW and ShellExecuteW, and one-line "case X: return Y;" forms that the formatter splits into a label line and a return line. This is a pure reformat. I'll let the formatter decide each break rather than hand-tune them, so the result stays stable on the next run.

The string is built from the same pieces in the same order, so the program receives an identical command line and the test's behavior doesn't change. No new test is needed. The existing suite should simply still pass, and the formatter check should report nothing.